Capsule-versus-triangle contact still runs the full face and edge passes for many triangles next to the one a capsule rests on, even when the capsule plainly misses them. The only cheap early rejection is a box-gap test, and a tilted or long capsule's box overlaps its neighbours. Clear misses should be rejected early and cheaply. No real hit may ever be lost, at any scale, including near the radius boundary.

Today the only early exit is the bounds check: `pre.beyond(bound::gap(axis, tri), reach * reach)` together with `one_side || feet_out()`. Anything that survives it goes through the face and edge passes. I want a separating-direction test right after it. It tries the face normal `cr` first, then the axis `u` crossed with each edge, and uses the prefilter's margin so that rounding can only turn a miss into "keep checking", never a hit into a miss. Directions with tiny squared length have to be refused, because their projections can underflow, and an overflowing projection must not count as separated. I skip edge normals within the plane; they probably catch little and cost more than they save.

The subtle case is the axis-cross-edge directions. Being clear along one of them is not enough when the axis crosses the plane, because an end point behind the plane can hit through its foot however far the axis passes. So those directions apply only when `one_side` holds. The test should pin that: an axis 0.45 clear along u × (v2 − v0) but crossing the plane, with c0 behind it over an interior point, must still hit at depth 1.3. It should also pin tightness at the boundary. Beside edge v2–v0, a gap just under the radius must hit with depth r − hypot(a, z), and a gap 3e-9 beyond it must miss. I check this for both r = 0.3 and r = 3e-7, so that the margins scale with magnitude and do not swamp small capsules.